The fuzz-findings tests each repeat boilerplate that other picture tests already avoid. They wrap a decoder in a memory file by hand, time a decode with raw clock calls, and fill in a PNG fixture one field at a time. The BMP, GIF and TGA tests have been moving onto shared picture-check helpers, and this file should match them. The aim is to decode in memory, check timing and compare pixels the same way everywhere, so that each fuzz case shows only what it is about. The behaviour being pinned down has to stay the same.

Right now the TGA fuzz case goes through a local DecodeTgaBytes. That helper builds a CMemFile over the bytes and calls KvDecodeTga. The test then takes the raw DWORD* into a KvGlobalPtr, asserts the rect size is 252 by 3, and checks each of the 252 * 3 pixels against 0xFF000000 in a loop. If nothing decodes, it expects the rect to stay at CRect(-1, -1, -1, -1). It measures elapsed time with steady_clock and expects under one second. The PNG case builds a kvtest::PngImage one field at a time before writing good.png.

The shared header PictureChecks.h, which the BMP, GIF and TGA tests now include, seems to offer DecodeInMemory. It takes a decode callable and the bytes, and gives back an optional picture with rect and pixels; the BMP test already uses it that way. I'll call it with a lambda that forwards to KvDecodeTga, and delete the local helper. The timing goes into kvtest::ExpectQuick with the same one-second limit, wrapped around the whole decode. The per-pixel loop becomes one comparison against std::vector<DWORD>(252 * 3, 0xFF000000u). That keeps the same content check, and gtest still prints the mismatch. One detail to check: the old code used ASSERT_EQ for the size, so a bad size stopped before the pixel read. With a pixels vector there's no out-of-bounds read, so EXPECT_EQ for both is fine.

The untouched-rect check on failure is something I want to keep. I'm relying on DecodeInMemory to do it, since it probably starts from kUntouched and the untouched-rect check probably lives inside it or inside TakePicture. That needs a look to confirm before I drop the explicit else branch. If it doesn't check, I lose coverage.

For the PNG fixture, I'll pass designated initializers straight into WritePng, with width and height both 1, colorType 2 and samples {1, 2, 3}. That only works if PngImage is an aggregate whose fields are declared in that order, so I need to confirm the declaration order. The chrono/GlobalMemory includes may still be needed by SucceedsWithin, so I'll leave them. The tests should keep pinning down the same things as before: the TGA input either decodes to 252 by 3 opaque black pixels or is refused cleanly, and it does so within a second.